On the rental-by-client screen, every client appears as a cartouche and the only way to reach one is to scroll. An office with thousands of clients cannot find anyone quickly, and clients with the same name cannot be told apart. The screen needs a search that matches name, town, street or phone digits, ignores case, accents and the spaces inside phone numbers, and says clearly when nothing matches. It should be usable from the keyboard alone. Choosing or clearing a search must not disturb the client already selected. The rental tiles and details lines also show doubled spaces that should go.

Today `actualiserClients` copies the store's client results into one list and places a cartouche for each. The column has no filter at all, so with 5,000 clients the user has to scroll, and two clients both named « Durand Bâtiment » look the same. The tile text has its own flaw. It reads "Chantier :  Villeurbanne" with two spaces, and the details line reads "Pose le : 01/06/2026  et enlèvement…" the same way. The extra space probably comes from joining pieces that each carry their own space. I want "Chantier\u00A0: X", with a non-breaking space so the colon never wraps away from its word, and a single space before "et".

The matching should not be written a second time. The shared helpers in the forms search code (`searchWords`, `searchable`, `oneFieldHoldsAllWords`) already drive the searchable picker, and that picker now treats phone digits the same whatever their separators. If I reuse those helpers, the list screen and the picker find the same things. What I search for each client is its name, town, postcode, street, phone and the distinction `clientDistinctions` computes. I join them into one raw text and keep its normalised form per client id.

On each store refresh I re-normalise a client only when its raw text has changed. That keeps a refresh over 5,000 clients cheap. It also means a client edited elsewhere, for example one whose town moves to Saint-Malo, is found by its new values. The other way would be to normalise inside the filter on every keystroke, and that wastes work for every letter typed. The whole list stays in a separate member, so the filter can narrow it and widening it again costs nothing.

The new screen behaviour follows from that. Return picks the first client found and, once its animation ends, shows its rentals. Escape empties the field and brings back the whole list. Down moves focus to the first cartouche, which then takes the keys. When nothing matches there are no cartouches at all, and a plain-text label repeats what was typed. It has to be plain text, because a client named "<b>Sàrl</b> / Évian" must be found by its literal characters and never rendered as markup.

Some edge cases need care. The chosen client keeps its rentals column even when the current search leaves it out. When a search is cleared, the grown, selected cartouche must stay exactly where it stood on screen, at the same drawn extent, now among its neighbours in the whole list. Only the rows in view should be built, because thousands of widgets would be far too heavy. The search field sits above the clients column without overlapping it. When the details column covers the clients, it must now cover the field as well.

The test should feed keys one by one as `QKeyEvent`s carrying their text, so accented letters arrive exactly as typed. It should pin down:
- name matches with case and accents ignored, plus multi-word matches on town, street and phone with any spacing;
- both Durand cartouches with the same label but different detail;
- fewer than 30 cartouches when thousands match;
- the empty state, and the Return, Escape and Down keys;
- the selected client keeping its column and its place on screen;
- finding a client by its edited values.

The existing tile and details assertions change to the new spacing, and the geometry check takes the union with the search field. The header still needs the new test slot and the accessors that the test uses.